The CLI's numeric options (--empty-holes, --empty-diameter, the other empty-hole size option, --window, the kilogram option beside it, and --min-interval) all repeat the same whole-value check by hand. ToNumber reads a leading number and ignores the rest, so each site re-checks that the value is non-empty and that it round-trips through ToText, so that inputs like "5kg" are rejected. A rock-option helper does the same. This copying invites drift and a missed check on the next option. I want one shared rule for "the whole value is a number", used everywhere, with the same accepted values and error messages as today.

Today each numeric option in Dispatch calls ToNumber(value) and then rejects it when the value is empty or when ToText(number) differs from the value. After that it applies its own bounds. Those are low to high for the three empty-hole options, with an integer check for --empty-holes, then more than 0 and at most 1000 or 100000 for --window and its partner, and 1 to 1000 as an integer for --min-interval. The Within helper for rock values repeats the same round-trip test with a (low, high] range. The comment explaining why the round-trip is needed has been copied next to each site but --min-interval. I'll move the check into one inline function in the option-value header, OptionNumber. It returns std::nullopt when the value is not entirely a number, and it carries that comment once.

At the Dispatch call sites I take OptionNumber(value).value_or(std::nan("")) rather than branching on the optional. Each bound check is written so that NaN fails it: !(number >= low && number <= high), !(number > 0 && number <= high), and !(number >= 1 && number <= 1000). A bad value therefore falls into the existing Misuse path with the unchanged message, and no extra branch is needed. Within can keep the optional directly, since it already returns one. Each condition needs care so that NaN makes it true. The --empty-holes floor test comes after the range test, which already trips on NaN. The --min-interval floor test on NaN compares unequal anyway. Every site must include the new header. Within's file probably already pulls it in.

Tests should pin down several things. "5kg", "" and "abc" are still rejected with the same message. Boundary values such as 40, 300, 1, 1000 and 100000 are accepted where inclusive. 0 is rejected for --window. A fractional --empty-holes or --min-interval is rejected. Rock values at the low bound are excluded.